Tests that need quorvel-host to be partway through a render, for example to signal or kill it mid-run, currently have no reliable way to tell when the test plug-in has reached a given processing block. They fall back on sleeping, which is slow and flaky. The hostile test plug-in should report its progress through a file that a test can watch, so the test waits exactly as long as it needs to.

The hostile plug-in reads its behaviour from a list of items, such as loud, latency:N and chdir:DIR, and counts process calls in effect->blocks. With chatty set, it already prints "hostile: block N" to stdout. But stdout belongs to the tool under test, which captures it into ToolRun.out, so a test sees it only after the run ends. That is no use for acting during the run. A file path that the test picks is something the test can poll with a bound while the tool keeps running. So I am adding a mark:FILE item, parsed the same way as the chdir: prefix with rfind(..., 0) and substr.

On each process call, right after the chatty print and before any trigger misdeed, the plug-in opens FILE in append mode, writes "block N", and closes it. Writing before the misdeed means a test sees the block mark even if that block crashes or hangs. Opening and closing on every call flushes each line at once and avoids a long-lived handle. I use a plain fopen so a missing folder is silently skipped and the plug-in does not fail. The path should probably be absolute, since chdir: can move the process. The header comment needs the new item documented. A test should check that the file gains one line per block in order, so waiting for "block N" actually works.